The re-initialisation of the open month takes its reason as a free-form string. It is either "Новый месяц" or "Действие_очистить_график", and any other text quietly runs only the common steps, so a mistyped reason goes unnoticed. The two refresh flags are also declared locally in this header instead of with the other program-wide state. The reason should be checked by the compiler, and each flag should have a single declaration.

Today Повторная_инициализация_расписания takes a const std::string& причина and compares it against two literal texts. Any other string falls through to only the common steps, so a typo at a call site compiles and silently skips the new-month or clear-schedule work. I am replacing the string with a scoped enum, Причина_повторной_инициализации, that has exactly the two members Новый_месяц and Действие_очистить_график. Each member carries the rule for what год and месяц mean for it. With the enum, the "any other reason" case can no longer happen, so its wording leaves the comment. The refusal when clearing a later month whose previous month's file is missing stays as it is.

Every caller has to switch from the string literal to the enum member, and the body has to switch on the enum instead of comparing strings. I still need to find all call sites. The extern declarations of Идет_начало_нового_месяца and Идет_очистка_графика move out of this header. They now live in core/globals.h next to the other shared flags, and this header includes that file so existing users still see them. Tests should cover both reasons and check that the refusal text still comes back with no change made when the previous month is missing.